Each write of the renderer probe's record first puts the new text in a temporary file of its own inside the record folder, then renames it into place. When a process dies partway through a write, that temporary file stays behind. Nothing ever removes it, so the record folder slowly fills with orphaned partial records, and some can be large. Opening a probe session should clear away these leftovers from earlier writes that were cut short. It must touch nothing else, follow no link, never create the record folder, and must not interfere with a write the current process is making.

Today `store_probe_record` opens the record folder through `open_record_folder`. That opens the parent path and then the folder itself as its own descriptor, so the parents may be links but the folder may not. Both steps always pass `true`, so missing folders get made. The write stages the text under a temporary name and then replaces the record. Nothing in this file ever looks back at temporaries a dead process left. The leak comes from that: each cut-short write adds a file, and none are ever reclaimed.

I want a `remove_stale_probe_temporaries(record_dir)` to run when a session opens. `avatar_renderer_probe_open_impl` already holds the probe lock at the point where it fills the slot, and finalisation writes under that lock too. Calling the cleanup there means this process's own in-flight writes cannot race it. The cleanup must not create the folder, because merely opening a session should leave no trace on disk. So `open_record_folder` takes a `create` flag that it passes to both `open_folder_path` and `open_subfolder`, and the writer passes `true`. Reusing that opener keeps the same rule: a record folder that is itself a link fails to open, and the cleanup then silently does nothing. All failures are ignored. This is housekeeping, and it should never turn a good open into an error.

The match has to be narrow. A name counts only if it is exactly `kProbeRecordFileName`, then `kTemporaryInfix`, then text that `common::is_canonical_uuid_v4` accepts. That rejects uppercase hex, other UUID versions, trailing characters, other prefixes and a missing hyphen. For every match I `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder descriptor and require a regular file whose owner is `geteuid()`. That way links, subfolders and files someone else placed there all stay. For the listing I duplicate the folder descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, because `closedir` takes ownership of what it is given and I still need the original for `fstatat` and `unlinkat`. I gather the names first and unlink them after closing the stream, so the directory isn't changed while it is being read. `unlinkat` with flags 0 removes a link itself and never its target. A name that vanishes between the check and the removal is simply skipped.

Beyond the open path, the header needs a declaration with the contract spelled out: which names match, no links, no creation, failures ignored, and call only with the lock held. The comment on the probe commands should mention the cleanup.

The test should check several things. An open with no folder creates none. A set of near-miss names survives, and so do a subfolder and a symlink under valid stale names along with the symlink's target. Two real stale files go, including a large one. A valid stale name in the parent folder stays. A second open that returns `renderer_probe_busy` removes nothing, since it never reaches the cleanup. Finally, when the record folder is a link to elsewhere, stale files behind that link survive.